The event editor's dialogs each hard-code their own copy of the message-box caption "Tamsel Didav Event Editor". The touchscreen dialog, the add-survey and keyboard-action dialogs, the event dialog and the prize validation all define the same string locally. The main editor window's error and warning helpers are also private to that file. The caption should come from one place, so every editor message box shows the same title and a future rename needs only one edit. Nothing the user sees should change.

Right now CTouchscreenDialog has a file-local kTitle in its anonymous namespace, set to "Tamsel Didav Event Editor". OnOK uses it for the missing-keyboard-input Yes/No prompt and for the save-error boxes. replaceBackground uses it for its replacement question and its error message. The survey and keyboard-action dialogs carry an identical kTitle, and the event dialog and checkPrizeInput use a kCaption with the same text. The main window builds its caption through a caption() function and wraps it in errorBox and warningBox, both hidden in an anonymous namespace. So there are several literal copies that can drift apart.

I am routing all of these through a shared EditorTitle() declared in editor/layout/LayoutCommon.h. In this file that means adding the include, dropping kTitle, and passing EditorTitle() at the four showMessage call sites. The icons, buttons and message bodies stay as they are. In the main window I am renaming errorBox and warningBox to editorErrorBox and editorWarningBox and moving them out of the anonymous namespace, so other dialogs can share them later. I am not converting this dialog to those helpers now, because its calls use Question and YesNo variants that the helpers do not cover. I am also keeping the separate "Edit prize" caption in checkPrizeInput, since that one is deliberately different.

I still need to confirm that EditorTitle() returns exactly the old text, and that it is safe to call wherever these boxes appear. A test should check that an OnOK missing-input prompt and the prize validation failures still report the same caption string. For prize validation, checkPrizeInput returns the caption in its PrizeCheck result, so the test can assert it directly without showing a box.